Cell text read from a workbook still shows the spreadsheet's own character escapes literally. A carriage return stored as "_x000D_" appears as "_x000D_", and "_x005F_" appears instead of a plain underscore. This affects shared strings and formula string results. The text should carry the real characters, with a surrogate pair becoming one character. The rendered output should then treat an escaped carriage return exactly like a real one.

Today the shared-string reader and the row parser decode only XML entities. The "_xHHHH_" form survives into the rendered text. In RowParser a value is re-decoded only when an edit is pending and it holds '&' or '\r'. A t="str" value with "_x000D_" is copied verbatim, so the later carriage-return handling never sees the '\r'. I want one decoder that runs in place, once, after XML decoding. I'll call it from collectRuns and getSharedStrings, and for "str" results in RowParser. Widening the check there to "_x" and '_' sends such values through scratch_. The edit flag is then recomputed from the decoded text, so an escaped CR gets the same erase-with-next-character treatment as a real one.

The escape needs an underscore, a lowercase 'x', four hex digits and a closing underscore. digitValue probably accepts both hex cases, but "_X0041_" must stay as written. A single left-to-right pass gives single decoding: "_x005F_x0041_" yields the literal "_x0041_". A high surrogate joins only a directly following low-surrogate escape. A lone surrogate, or "_x0000_" (unit 0, no NUL in text), stays as written. On any miss I copy only the '_' and resume one character later, so overlapping candidates are still found. Tests should pin these cases, malformed forms like a short or bad digit run and a trailing "a_x", and one render case holding a shared string and a "str" cell, each with "_x000D_\n".